When the solver's report is written in summary-only mode it does not give per-case iteration counts, so parsed results show no iteration count for each load case. The messages file still records the iterations, and we want each converged case's count taken from there when the report lacks it.

Read_Messages currently only scans for lines beginning "The convergence criteria have been met for load case ", takes the trailing integer, bounds-checks it against r.cases, and marks that case converged. Every other line is ignored, including the "Analysis Case " progress lines, which name the current iteration. A summary-only report never fills LoadCaseResult::iterations, so that information is lost. I can recover it by remembering the iteration from the most recent progress line. When a convergence line arrives, that value is the case's final count.

I track last_iteration across lines. If a progress line has no "Iteration " text I reset it to 0 rather than keep a stale value. I fill iterations only when the report has not already set it, so report data still takes precedence, and only when the value is positive. The bounds check becomes an early continue. Tests should check the fill-in from the messages file, that a value from the report is not overwritten, and that a progress line without an iteration leaves the count unset.